The application tests repeat the same small helpers in many suites. Each has its own copy of the lamp-colour reader, the "show a page from the tree" helper, the status-line reader and a temporary directory. The two lamp-colour readers in the status and monitoring tests don't even agree on how they match a style sheet. Some behaviour is also tested twice: the status suite opens the real window to watch a lamp turn red, which the monitoring suite already covers. I want one shared definition of these helpers and each behaviour pinned in one place, so a change in painting or navigation is fixed once.

The status test builds its lamp board directly and reads lamp colours through a local Colour function. That function matches the whole style sheet exactly against "QLabel{border-image: url(:/cfg/Resources/<colour>.png)}". It reports "form" for the form's own gray sheet and otherwise returns the raw sheet, or "no lamp" plus the name. The monitoring test has another Colour that only checks whether the sheet contains "/<colour>.png". It also checks the colours in a different order. The detection and switch-control suites each define their own Show and StatusLine and a QTemporaryDir, and several files repeat Q_DECLARE_METATYPE(PageKey). The status suite also has inTheWindow. It opens a fresh window for models 50000 and 50002, checks the class name is Status2x1 or Status4x1, waits for labelIN3VideoBlack to go green, then raises the alarm and waits for red.

I plan to move Colour, Show and StatusLine into the shared AppSession base that every suite already inherits. Then I'll delete the local copies and the metatype declarations that go with them. The status test keeps calling Colour in ignoredUpdates and its other slots, so the shared version must keep the strict meaning the board tests probably depend on. That means "gray" and "form" stay apart, and any other sheet comes back unchanged so a failure shows what was actually painted. Monitoring's looser contains-match would blur that difference, so the exact match should win. I'll check that monitoring's lamps are painted with the same QLabel sheet before relying on it there.

For the duplicated coverage, I'll drop inTheWindow and its data function, and add a class comment pointing to tst_monitoring. Monitoring has to cover what the status test loses. In keptRowsKeepTheirDevice, after logging back in as 50000, it will assert the new board is a Status2x1. In boardFollowsSessionAndPages it will assert a Status4x1 and use Show. Detection's import half of writesTold moves to tst_alarmpages, and switch-control's parameterFile moves to the params suites. The comments will name those homes.

The tests should pin down three things. The shared Colour returns "form" for the form's gray sheet and the colour name for each painted state. Both board class names are still asserted somewhere. A polled lamp still turns from green to red in the running window.